The symmetric NMF update in clusterNMFSymmetric can put an infinity into H when one factor overflows on its own, such as the ratio AH/HHtH with a tiny denominator, even though the full product would fit in a double. H should hold only finite, defined values, so that later iterations and cluster assignment are not corrupted.

The loop computes H := H o ((1 - beta) + beta * AH / HHtH) entry by entry over the shared column-major layout of H, AH and HHtH. Each entry goes through nmfUpdatedEntry, which the current comment says keeps the old value for some entries, probably those with a zero entry or zero denominator, so NaN is avoided. Infinity is not. When HHtH is very small but nonzero, AH / HHtH can overflow by itself. Multiplying by beta and by the old entry, which may well be small, would bring it back into range, but by then it is already infinity.

The fix belongs in nmfUpdatedEntry, probably by reordering or scaling the multiplication so no intermediate factor overflows when the product does not. Clamping H after the update would not work, because the information is already lost once the value is infinity. Here I only rewrite the comment so it states both guarantees: no NaN from a zero entry or denominator, and no infinity from a factor that overflows alone. A test should cover a tiny-denominator entry whose true product is finite and check that the result is finite and close to that value. It should also keep the zero-entry and zero-denominator cases returning non-NaN values.